The test harness reads the address list file line by line (CR LF separated) in several places, each with its own copy of the same loop. A new check is wanted: when the second program closes, it must not drop any address the list already held. That check needs the same reading, so it should be shared rather than copied once more.

Today FirstDifference, TakeFiles and StartingArchive each carry an identical loop. It reads the whole file with testkit::ReadFileBytes, finds "\r\n", pushes the text before it, and erases through the separator, or erases everything when no separator remains. The loop stops once the text is empty. A trailing CR LF therefore yields no empty last line, and an empty file yields no lines. I am about to add a fourth reader in CloseSecond. It compares the list after the second program's close against the addresses recorded from the last close and reports any that are missing. So I am moving the loop into one FileLines function and declaring it in the shared header for the session code to use.

The behaviour must stay exactly the same. FirstDifference still sorts a copy of the lines and compares it with the model's sorted list. In TakeFiles, the plain assignment matches the old clear followed by push_back. In StartingArchive the old loop appended to model_.list, so the assignment is only equivalent if the list is empty at that point, and that probably needs a look. A test should pin down a file with a trailing CR LF, an empty file, and a last line that has no terminator.